In the vendor overview dialog, labels can only be printed one vendor at a time, and only from elsewhere. Preparing a market means opening every vendor in turn, which is slow and easy to get wrong. The overview should offer a way to print the labels of several chosen vendors, or of all of them, in one run. The printing itself should go through the same label printing used elsewhere in the application, so the results look the same.

Today the vendor overview has the browse buttons New, Copy, Edit and Delete, plus "&Schliessen". It holds a reference to the vendor entry dialog and gets the database and the person list in Ausfuehren. It cannot print labels. I'll add an "&Etiketten drucken..." button whose handler, BtnEtikettenClick, opens a separate selection dialog, TVeDlgEtikettenAnbieter. That dialog gathers the articles of the chosen vendors into a TVeoArtikelListe. The overview then emits EtikettenAngefordert with that list. I don't want the overview to print by itself, because label printing belongs to the controller. The move-article dialog is also being changed to offer a new label through the controller's label flow, so a signal keeps both paths the same. The list only lives while the signal runs, and I'll state that so receivers don't keep a reference to it.

The selection dialog is its own window, not a child, because its buttons must not be taken for this dialog's own. The overview treats Enter as pressing the focused button, and a child's buttons could get caught up in that. So I hold it in a std::unique_ptr and create it lazily, and I need an out-of-line destructor because the class is only forward-declared in the header. A test should check that choosing all vendors emits one signal with every article, that cancelling emits nothing, and that an empty selection probably emits nothing either. It should also check that Enter in the overview still works as before.